In the attachments dialog, a screen-reader user who adds a file gets no word that it worked: the path box just empties and the new row appears silently. The first column of the list also has no title, so readers announce its header and tick cells without a name. The wanted outcome is that the dialog announces each successful attachment, both as visible text and through speech in the user's language, while refused files announce nothing. The tick column and each of its cells should carry names a reader can say.

Right now `OnAdd` in `CAttDisplayDlg` clears `m_path` and the path edit, and `AddFile` inserts a row, but nothing tells the person what happened. For a sighted user the new row is enough. For a reader user the focus stays on an empty box and there is no feedback at all. The icon column header is set to an empty string, and the tick cell in each row has no text either, so a reader says nothing useful there.

I'll put a `CStatusNotice` under the path row and have it `Tell` the text "Attached: name" only on the `AddFile` success branch. Duplicates and other refusals already go through `m_messages` and must not trigger the notice. Speech goes through an optional `speak` callback, much like `chooseFile` and `chooseFolder`, so the dialog stays free of the host's voice. `CShellHost::ShowAttachments` wires that callback to `SpeakText` with `GetUserLanguage`.

For naming, I'll set `Qt::AccessibleTextRole` on the header item to "Select", and on each row's icon cell to the file's printable name.

To let tests reach these, I'll expose the `Notice()` and `List()` accessors. The test should check four things: the notice is hidden at first, then visible with the exact text after an add; speech fires once for a good add and not for a duplicate that differs only in case; the header's accessible name is "Select"; and each tick cell's name is its file name.